Two tests, LayerAgainstIppServices and LayerOnThreads, start their own cleanup watcher for a folder that MakeTemporaryFolder already watches. Each run therefore leaves an extra background process per folder. Each temporary folder should have exactly one watcher, with cleanup still happening when the test process ends.

Both tests call RemoveWhenGone(folder) straight after MakeTemporaryFolder. RemoveWhenGone launches a detached shell that runs WHEN_GONE_SCRIPT with our pid and the folder, plus an optional command. Its own header comment says it is "MakeTemporaryFolder's watcher, for a folder made otherwise", so it is meant only for folders that MakeTemporaryFolder did not create. The PrivateScheduler comment confirms that MakeTemporaryFolder's folders already get a watcher. Calling RemoveWhenGone on such a folder only starts a second watcher racing the first to remove the same path. The fix is to drop the two calls.

I could keep RemoveWhenGone for a future folder made some other way. Once these calls are gone, though, it probably has no callers. I'll grep to confirm, and if it has none I'll delete the declaration and the definition so an unused helper doesn't invite the same misuse. I also need to check whether WHEN_GONE_SCRIPT is still needed by that file's build definitions. A test should check that each temporary folder still disappears after the test process exits.